The table model class has grown too large. Besides the table state, it carries every request and command path: the command buttons, the confirmations, number dialogs, answers to draw, undo and cancel questions, rule option changes, and the handlers for opening and request messages. I want those paths split out so the model stays readable and each part can be tested on its own. What the player sees and what goes on the wire must not change.

The command-button dispatch in TableLayer currently picks a pointer to a member of TableModel: openStartPanel, onCancelButton, onDrawButton, onResignButton, onUndoButton (used for both Undo and StepBack), onSkipButton and onAddTimeButton. It then calls that member on `_model.get()`. applyRuleOptions likewise calls `_model->applyRuleOptions` with the rule block. Once these methods move out of the model into a separate TableRequests object, owned by the model and reached through `requests()`, the member-pointer type has to become `void (TableRequests::*)()`. The call then goes through `(_model->requests().*action)()`. I keep the member-pointer dispatch rather than switching to lambdas or a switch. It stays a small, mechanical change, and the early `return false` when no button matches still works as it does now.

The layer is not the only caller. The model header drops the button methods, confirmCommand, numberChosen, the ask*/answerQuestion pair and the request message handlers, and it includes the new header. The command and loopback tests must now call `model.requests().onDrawButton()` and `requests().confirmCommand(...)`. They should keep pinning the same bytes and texts: "200/14 []" sent only when the result is 6, nothing sent once `_turnChair` is 0xFFFF, and the resign toast during the opening. Other views or popup callbacks that call confirmCommand or numberChosen on the model probably need the same redirect, and I still need to check for them.